The game-folders unit tests are repetitive, and the repetition hides what each test means. The XDG test checks each of the three player folders with its own assertion. It then checks the empty and relative cases in a loop, and checks the unset case afterwards as a near-copy of that loop. Other tests assert config, saves and state folders one line at a time. I want these tests tightened so each outcome is stated once and a failure names the case that broke. No test may lose coverage: every XDG variant, including all three variables unset, must still be checked.

Right now the XDG test first sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to absolute paths under root_. It checks config, saves and state of Installed() with three separate EXPECT_EQs. Next it loops over "" and "relative/folder", setting all three variables to the value, and asserts the three home fallbacks. After the loop it erases the variables and repeats the same three assertions for the unset case. The unset block is a copy of the loop body with a different setup step, so anyone changing the expected fallback paths has to edit them in two places.

The cleanest fix is to fold the unset case into the loop. I will give the loop a third value, a null const char*, which means "erase the variable". Inside, I loop over the three variable names: a non-null value is assigned and a null one calls Environment.erase(name). The nullptr has to be cast explicitly so that the braced initializer list deduces a single element type. The failure message prints the value, or "unset" when it is null, because streaming a null char pointer would be wrong.

To compare all three folders at once, I will use a small lambda that turns a GameFolders into a vector of config, saves and state. One EXPECT_EQ against an expected vector then covers the absolute case, and another covers each fallback case. The fallback vector is built once from home. On failure, gtest prints both vectors in full, which tells you more than three separate lines where only one fails. I prefer this to a free helper function because nothing outside this test needs it. The extra parentheses around the braced vector in EXPECT_EQ are needed for the macro to parse. I need to include <vector> for this.

The working-folder test asserts that data, config, saves and state are all empty, once each for "/run" and "/bare". I will fold those four checks into one EXPECT_TRUE with the folder streamed after it. The message loses which field was non-empty. I accept that because the test's claim is that the whole set is empty, and the folder still identifies the case. In the new-player test, the three IsFolder checks become a loop over the three paths, streaming the path. That way a failure now prints the path of the folder that is missing, which the old form did not.

The other test files in the suite are being tightened the same way, grouping related figures into one comparison. So the style here matches them and should not look out of place.

Edge cases to keep: the loop order does not matter, because the test relies only on its own settings for each iteration. Every iteration sets or erases all three variables, so no value leaks from an earlier one. What the tests should pin down is unchanged. Absolute XDG values win, each under an "aurelant" subfolder. Empty, relative or missing values fall back to .config, .local/share and .local/state under home. A working folder that holds the game keeps all four folders empty. A new player gets all three folders created.